The backup window can only name a directory on the database server (BACKUPDIR). There is no way to also keep a copy in a directory on the machine running the tool, and no way to set one from the window. I want a "local copy" directory that is read from the LOCALDIR key. It should appear in its own field with a folder picker, and it should be written back on close in a fixed place after BACKUPDIR. A PINGURL given in the settings file should also be read and kept, even though the window has no control for it.

Today the form loads the [Para] keys into its controls. On close it writes every key back in a fixed order, with a single write of the file: SERVERNAME, DATABASENAME, USERNAME, PASSWORD, LOGNAME, BACKUPTIME, BACKUPDIR, BACKUPNAME, PROTOCAL, BACKUPMODE, NAMETYPE, TIMEMODE, VERIFY. Keys the user wrote by hand keep their position. Foreign sections and comments survive. VERIFYDIR is read into verify_dir_ and has no control. Nothing describes a directory on this machine, so an admin who wants a second copy off the server has nowhere to put it.

I could treat LOCALDIR the way VERIFYDIR is treated: a file-only key with no control. But it is a path the operator chooses on this machine, much like Edit4's backup path, so it deserves a row of its own. I'll add Edit6 directly under Edit4 with its own label and a folder button, SpeedButton6. The naming row, the log button and the two checkboxes move down one row of 26 pixels. The window grows to 536×361, and the bevel, tab order and centring offset follow. I'd rather make this row than squeeze the field into the naming row, which already holds ComboBox3 and Edit5. PINGURL is different: it is a monitoring address nobody edits from this window. It can sit with the other alert keys in a settings member, alerts_, and be carried through untouched.

The order of the settings file matters because the tests compare whole files. LOCALDIR goes right after BACKUPDIR, since the two are related directories. When it is absent, close still writes "LOCALDIR=" in that slot, the same way other empty keys are written. When a hand-edited file is closed, the missing LOCALDIR has to be added in sequence after BACKUPDIR. Nothing else may move, and there must still be exactly one write. The sample with "; by hand" and an [Other] section should keep both. I'll also check that empty PINGURL is not emitted: the expected outputs don't contain it, so the alert keys are probably written only when set.

There is a second consequence. Two settings files beside each other with automatic naming and the same LOCALDIR would overwrite each other's local copies, even if they back up different servers. So WriteTheSameFiles has to recognise a shared LOCALDIR as well as a shared server plus BACKUPDIR. It should return which key they share, so the warning can name it, and SiblingWritingTheSameFiles should pass that key out.

For tests I'll update the expected file in the first-start case and the closing case so LOCALDIR sits after BACKUPDIR. In the loading test I'll supply LOCALDIR and PINGURL. That test should check that Edit6 shows the path and that CurrentSettings() reports local_dir and ping_url. The picker test should click SpeedButton6, see Edit6 filled, and see a dialog titled "本機副本". The window-look test should pin down 361 and the new centre offset.